The sample-database generator source does not match the project's clang-format style. The city list is not column-aligned, the string concatenation building the Portuguese clientes insert is wrapped differently than the formatter would wrap it, and the stream chain in healthyScript puts the insert call and the following increment on separate lines. A format check or a reformat on save therefore produces noise. I want the file to come out unchanged under the formatter, with the generated SQL and runtime behavior exactly as they are today.

The file holds constant name lists (kFirstNames, kCities, kBairros) and helpers that emit SQL text for a generated sample database. When portugueseText is set, clientesInsert builds an assignment to c and an insert into clientes from several pickByKey calls. healthyScript streams an execute block whose loop body is the output of clientesInsert followed by the increment of i. All of this works. The trouble is layout only: the lines differ from what clang-format produces, so any format check or editor reformat flags them.

The fix is to apply the formatter's output by hand, or just run it, and touch nothing else. kCities gets aligned columns across its two rows. The concatenation in clientesInsert is rewrapped so that the "c = " line, the insert prefix, the name pick and the bairro pick flow across fewer lines. The clientesInsert(layout) call and the "    i = i + 1;\n" literal share one stream line. I am not reordering operands, merging literals, or renaming anything. Even an equivalent cleanup would make the check harder than comparing the text before and after.

Every string literal and every operand order has to stay byte-identical, including the accented city and neighbourhood names and the cast to iso8859_1 and then to none, so the emitted script does not change. The existing tests that build or compare generated scripts should pass untouched. The useful check is that the formatter reports nothing for this file and that the generated SQL for both layouts matches what it produced before.